The cheque code keeps copies of the same small helper in more than one file: each file has its own file-local routine that prepares a statement, binds positional ? values in order, runs it, and throws the engine error on failure. The copies are identical, so any fix or change to how bound statements run or report errors has to be repeated in each place, and they can drift apart. One shared way to run a bound statement through the database layer is wanted, used by the cheque layout code and the cheque register code alike, with behaviour unchanged.

Right now the cheque layout file has a private Run function in its anonymous namespace. It builds a QSqlQuery on the given connection, prepares the SQL, and calls Database::ThrowError if the prepare fails. It then adds each value from a QVariantList with addBindValue, in list order, runs exec, throws through ThrowError again if that fails, and returns the query. ReadStored uses it for the head and item selects, and SaveChequeLayout uses it for the deletes and inserts inside an immediate Transaction. The cheque register file has a word-for-word copy, comment aside, and uses it in Status, SkippedLeaves, ChangeStatus and RegisterChequeBook.

Nothing is broken. The problem is the duplication. Both copies depend on Database::ThrowError, so they already reach into the database layer, and that layer is where this logic belongs. Database offers Exec for plain statements and Prepare/ExecPrepared for translated statements with :NAME parameters. It has nothing for the case these files need: SQL both engines read as written, with positional ? values. That gap is probably why each file wrote its own helper.

I'll add a static Database::ExecBound(QSqlDatabase db, const QString &sql, const QVariantList &values = {}) next to Exec. Its body is the same as the helper's. Its header comment will say the statement must be one both engines read as written, with ? values bound in order, and that it throws EDBEngineError. I'm not folding it into Prepare/ExecPrepared. Those translate the SQL and bind by name, and these callers use ? placeholders with ordered lists, so switching them would mean rewriting every statement for no gain. I'm also not overloading Exec with an extra list parameter. A separate name makes it plain that no translation happens, which matters because Exec is documented as the standard dialect. The default empty list keeps calls without values working. The db parameter stays explicit, because SaveChequeLayout and RegisterChequeBook run inside a Transaction on that connection and must not fall back to the default connection.

In both cheque files I'll delete the local Run and change each call to Database::ExecBound with the same arguments. That includes the DELETE loop, where the table name is put in with arg before binding, and ChangeStatus, where the SQL and value list are built up piece by piece. The arguments do not change, so binding order, error paths and the returned query are all identical. Callers that call next() on the result still get a query positioned before its first row. If any other file has its own copy of this helper, it should probably move over too, but that still needs a look.

One edge case: ThrowError is called unqualified inside the member function, and that resolves to the same static the copies used through Database::. Prepare failing and exec failing both still throw with the SQL text attached. A mismatch between value count and placeholder count still shows up as an exec failure from the driver, as before.

For tests, I'd check that ExecBound binds values in order by inserting a row and reading it back. A bad SQL string should throw EDBEngineError both at prepare and at exec, for example on a constraint violation. An empty list should run a parameterless statement. I'd also keep regression coverage of the cheque paths: saving a layout and reading it back with ReadStored, and registering a cheque book then changing a leaf's status, so that results and transaction behaviour are shown to be the same.